The program's start-up settings exist only in the entry point: the window icon, loaded from ":/anodyne-pa.svg", and the rule that closing the last window does not end the program. The test suite never applies them, so the windows it checks are not built the way the program builds them. Popups such as the File and Help menus and the band combo box's drop-down list should show the program's own typeface, and tests should be able to confirm that. The entry point and the tests should share one set of start-up settings, so that what is tested matches what users see.

Right now `main` builds the `Application`, sets the window icon from ":/anodyne-pa.svg", and calls `setQuitOnLastWindowClosed(false)` inline. The comment there explains why: the main window ends the program itself once its closing zoom is drawn, and the About and Help windows must not keep it alive. Nothing in the test harness repeats these steps, so `TestMainWindow` checks windows that do not match the real program. Popups add a second gap. A `QMenu` or a combo box's list view is its own top-level window, and it probably does not take on the font of the widget that owns it. Giving it the program's face is therefore an application-wide setting, not something one widget can pass on.

I will move all of this into one `prepareApplication()` in the UI library. The entry point calls it right after constructing the application, and the test calls it from `initTestCase`. Keeping the settings inline in `main` and copying them into the test would let the two drift apart. Since the icon will now be loaded from library code, the resource probably needs to live in the library's own resources so a test binary can find it. I still need to check whether that resource has to be initialised explicitly. These are process-wide settings, so `initTestCase`, which runs once, fits better than `init`.

The new `applicationSettings` test should check that the icon is non-null and also that it renders a 32×32 pixmap, because an SVG icon can be non-null yet draw nothing if the resource or the SVG support is missing. It should check that quit-on-last-window-closed stays false. The `MFile` and `MHelp` menus should use `programFamily()` at pixel size 11, and the `FrComboBox` view should use the program family.